When a caller starts recording on a camera index that has no camera behind it, the start returns 0 and writes no file, but it shows no error. The caller gets no explanation. The start should report that the camera is not attached and how many cameras were found.

Today, StartRecording with an index equal to fnGetDevicesNum() returns 0 and creates no file. The test named ACameraIndexWithNoCameraBehindItBuildsNothingSilently pins that down by expecting ShownErrors() to be empty. A host that passes a stale or wrong index therefore fails with no reason given. Every other refusal in these tests shows an "Error <code>: ..." message, so this case is the odd one out. I want the same path to stay in place: return 0 and build no file. It should also show one message in the existing format, "Error 8007048f: Cannot start camera N: it is not attached (cameras found: M)". Both numbers should come from the real device count, so the host can see the index is one past the end.

The check in the start code probably has to compare the index against the current device count and report through the same error sink before anything is built. I'll rename the test to ...BuildsNothingAndSaysSo. It should still assert the return value of 0 and that no file exists, and it should now expect exactly that one message with the index and count filled in.